Today the game can only be played by two people at one machine: player 2 is always a person, and their name box starts as "Mirela". A lone player has no way to play against the computer. Let player 2 be the computer at a chosen level (easy, normal or hard), picked in the options window or given on the command line as --computer. That level should stay fixed for the whole match, like the names.

Right now FrmOptions builds player 2's name box with a hard-coded "Mirela" default. Nothing anywhere records whether player 2 is a person or the computer. I want the name itself to carry that choice. If gstrPlayer2Name matches one of the computer's names, player 2 is the computer at that level. This keeps it fixed for the match, because the names can only change between matches, and it needs no extra option state. So the options form gets a player2Computer() query that returns an optional computer::Level by passing the stored name to options::computerLevel. FrmPlayer asks it to decide whether the computer makes the choice.

To make the levels easy to find, I attach a DropDown to txtPlayer2Name that lists options::computerNames(). I use a drop-down over the existing text box rather than a separate combo box. That way, typing a person's name still works as before, and the tab order stays the same. The starting name comes from options::startingPlayer2Name(), so --computer can preset it. Tests should check that each computer name maps to its level, that any other name gives no level, and that name matching follows options::computerLevel.